The own-files-only read test checks that a refusal was logged for a path and, separately, that the reason text appears somewhere in the log. A reason logged for a different path can satisfy it. Each refusal's reason should be checked against its own path.

For each case, the loop in OwnFilesOnlyAreRead calls readOwnFileCapped and checks the error and the bytes. It then makes two log checks. One asks whether the log contains "refused to read [ " + c.path + " ]: " exactly when c.why is set. The other, when c.why is set, asks whether c.why appears anywhere in the log. The capture probably builds up across the loop, so the second check could pass on a reason written for an earlier path. The message could also drop or garble the reason and the test would not notice.

I build one expected string: the prefix, then c.why, or nothing when it is null. I assert that log.contains(refusal) equals c.why != nullptr. When why is null, the string falls back to the bare prefix, so "no refusal logged" is checked just as before. This matches the full-message form that LinkAttack already uses for "a link". No other case data needs to change.